When Ostrel runs headless and the serial port can't be opened, the program still puts up the Retry/Cancel box or the Comms/Files dialog that no one can answer. A first start without a display does the same, because it asks for the port in that window. Wanted: run headless, a failed port tells its error (the port, the device and the reason) plus a line saying the program ends. A headless first start says to start once with a display. In both cases the program exits through its Exit command with a non-zero status, so scripts and service managers see the failure.

Today continueLoad handles Next::PortFailed by clearing initflag and calling handleSerialPortError. Its cancel callback runs ExitCommand and then `then`. It takes no arguments, so the exit status can't be told apart: a user pressing Cancel and an unattended failure look the same. Next::FirstRunDialog opens Form2 unconditionally. Headless, that dialog waits forever and the load never ends. The cause is that nothing asks the boxes service whether a person is there to answer.

I'll make handleSerialPortError's exit callback take an int status. When platform::boxes().personAnswers() is false, it tells the error text plus the "Ostrel ends…" line and exits with PortFailedStatus. Cancel from a person keeps status 0. On the load side, a small exitFromLoad stores the status in p.exitState.status, calls ExitCommand and then `then`. Both PortFailed and the headless first-run branch use it, so the exit path isn't duplicated. For FirstRunDialog I check personAnswers before falling through to the shared Form2 path, and tell a short message instead. I'd rather not guess a port and run anyway: a first start needs the user's choice, and HasRun should stay False so a later start with a display still asks. The new Shutdown.h include is probably where PortFailedStatus lives. How exitState.status reaches the process exit code still needs a look.

A test should run with headless boxes for a listed error number (8002) and an unlisted one (8015). It should check that exactly one line is told, naming the device and reason and ending with the "ends" sentence. It should also check that no Comms dialog opens, the end code equals a non-zero PortFailedStatus, and the log still records the normal exit. A HasRun=False start should end non-zero with the first-start message, no dialog, and HasRun still False.